The case-insensitive tag comparison used when reading settings XML exists only as a private helper inside this file's anonymous namespace. Other readers of the same format should compare tag names the same way JUCE does. The code should keep one shared comparison so the readers cannot drift apart, and behaviour here should stay exactly as it is.

This file has its own equalsIgnoringAsciiCase in the anonymous namespace. It lowers only ASCII A to Z and first checks that the two lengths are equal. The parser calls it twice: at depth 0 to decide whether the root tag matches fileTag, and at depth 1 to decide whether a child is valueTag. I want the comparison to live in one place, and BoundedXmlReader is the natural owner. I will remove the local copy and call BoundedXmlReader::equalsIgnoringAsciiCase at both sites. I will keep a short note at the root check saying it compares as JUCE reads the format, since that explains why the case-folding is there.

BoundedXmlReader needs to expose a function with the same semantics: the same length check, and no folding of non-ASCII bytes. I still need to confirm that the header declaring it is included here. Tests should pin down that a root or value tag in different letter case is still accepted, and that a tag differing in length or in a non-letter byte is rejected.